When a glTF file's nodes carry no names, the importer does not fall back to the mesh's name as intended. Assimp hands such nodes made-up names like "nodes[3]", and those end up as structure names. The wanted behaviour: a nameless glTF node takes its mesh's name if the mesh has a real one, and otherwise the file's name. To test this, the glTF writer used in tests also has to be able to write nameless nodes and named meshes.

The test helper GltfWriter always writes a "name" key for every node, even when the name is empty, and it never writes a name for a mesh at all. So today a test cannot build a glTF file that looks like a real file with nameless nodes and named meshes. The Mesh record has no name field, and AddMesh takes only the source mesh and a colour. On the importer side, a node's name falls back to the mesh name only when it is empty. Assimp, though, probably fills in placeholders such as "nodes[3]" and "meshes[3]" for glTF, so that fallback never fires.

In the writer I give AddMesh a name argument that defaults to empty, so existing callers keep compiling. I store the name on Mesh, and when writing JSON I leave the "name" key out for nodes and meshes whose name is empty. Leaving the key out, rather than writing an empty string, is what makes Assimp invent its placeholder names, and that is the case the test has to exercise. Each object's opening brace moves into the separator so the optional name can sit first. In the importer, one predicate for made-up names replaces the inline check and is used for both the node name and the mesh name. Then a "meshes[0]" placeholder falls through to the file name.

The test writes two nameless nodes into one file. One node uses a mesh named "Liver mesh" and the other an unnamed mesh. The structures should come out as "Liver mesh" and "organs", with the second structure's bounds pinned to the unnamed mesh's placement.